When a number text is beyond double range, ParseLeadingNumber decides between saturating to the largest double and reading zero by checking only whether the exponent is negative. That gets it wrong when the digits themselves carry the magnitude. A long fraction like "0.000…1" with no exponent saturates instead of reading as zero, and a long integer with a small negative exponent reads as zero instead of saturating. The choice should follow the value's real magnitude, and the sign should still be applied.

Right now, when from_chars reports result_out_of_range, I set huge by looking for "e-" in the number text. That only works when the exponent alone settles the magnitude. The text can also hold hundreds of digits before or after the point, so the sign of the exponent says nothing by itself. For example, "1" followed by 400 zeros and then "e-5" is still far above the double maximum. I could add extra string heuristics, such as counting zeros, but the clean measure is the decimal power of the first non-zero digit. That is its position relative to the point, or the end of the mantissa when there is no point, plus the exponent. An out-of-range value is either above roughly 1e308 or below the smallest subnormal, so a power of 0 or more means overflow and a negative one means underflow.

Edge cases need care. The exponent digits can be arbitrarily long, so I cap the accumulated value far beyond any text length to keep the long long arithmetic from overflowing. An explicit "+" or "-" after the "e" has to be skipped. Leading zeros before the first significant digit must not count toward the power. An all-zero mantissa gets a negative power, since zero never overflows. The exponent marker is probably normalized to lowercase "e" when the number text is built, because the tests feed "E" and "D" forms, but that still needs a check. Tests should cover a long fraction without exponent, a long fraction with a positive exponent, a long integer with a negative exponent (including a negative sign and "D"), and zeros on both sides of a significant digit before the point.